Menus, labels, frames, buttons, check boxes and option buttons show their internal name (such as "mnuFile" or "cmdName") as visible text whenever the code never sets a caption. Users should see an empty caption instead, never the name. A picture-only button should show just its picture.

Today the Menu constructor falls back to the name when the caption passed in is null: caption_ is set to the name in that case, and setCaption then puts that name on the QAction. So a menu declared with only a name shows "mnuName" in the menu bar. That matches the old designer's default caption, but it is not text meant for a user. I want caption_ to be exactly the caption given, which may be null and so displays as empty. Labels, frames and the button-like controls copy the name into their text or caption in the same way, and they need the same fix.

The name is still worth keeping somewhere useful. I put it on the action as its objectName, as Control does for its widgets and Form for its window, so debugging and accessibility tools can still find it. A test should cover a top-level menu and a submenu entry, each created without a caption. Caption() and action()->text() should both come back empty.